The packet server needs a way to stop reading a registered connection while the window's hand-off has no room, and to go back to it once there is room. A connection held back like this must not make the network thread busy-wait on its pending input or hang-up.

Right now, Poll in CTcpIpPacketServer registers POLLIN for every connected slot, and POLLOUT as well when output is queued. The other side of this is that reportSlot will stop taking packets from a registered slot when m_mayTake reports no room. It will mark that slot as backlogged and held, and Execute will loop again once Wake() says there is room. If Poll still waits on POLLIN for a held slot, unread input or a hang-up on that socket ends every wait at once. The thread would then spin until room appears. So in Poll, a slot with a backlog must not let its input end the wait.

Simply dropping the slot from the set is wrong when it has queued output, because writes still need POLLOUT. I therefore keep a backlogged slot only if it has output, and then ask for POLLOUT alone. One edge case needs care: a hang-up can still be reported with POLLOUT alone, so that probably still needs a look. Backlogged slots without output are skipped completely. They come back once the backlog is taken, because Execute runs an immediate pass while backlog is set, and a pass after the wait while held is set. A test should hold a registered slot with pending input and no room, and check that Poll blocks, without pending output, until Wake fires.